Importing a flight plan file is slow. A file names a few thousand airports but holds close to a million legs. For every leg the flight table writer looks up the departure's and the arrival's code and name texts again to find their ids. The import should look up each airport and its ids once and reuse them for every later leg from or to it, including the repeated legs of periodic flights. The rows written must stay exactly as they are today, and so must the order in which ids are numbered.

Today FlightTableWriter::append interns all four airport texts for every row, calling m_table.internValue for the departure code, departure name, arrival code and arrival name. The importer only avoids repeating the name lookup for the departure, by carrying the previous arrival's name. Each leg therefore still pays for AirportNames lookups of new arrival codes and for four internValue calls. Ids in a column are numbered in the order the column meets its values, so whatever cache I add must not change that order.

My plan is to let the caller hold the ids. FlightLeg gets optional departureIds and arrivalIds pointers to an AirportIds pair. In the writer, a putAirport helper uses the cached code and name ids when the code id is not kNoValue. Otherwise it interns both texts as before and stores the resulting ids back. The first row for an airport still interns in the old order, and later rows reuse the same ids, so numbering stays the same. A cache inside the writer, keyed by text, would cost a lookup per leg anyway. Keeping the ids with the importer's per-airport record makes reuse a pointer read. The import keeps a separate pair for the departure side and the arrival side, because the same airport's ids differ between those columns. Airports live in a deque so the pointers stay valid as more are added. RepeatedLeg has to pass the pointers through to AddRepeatedLegs as well.

The risky edge case is a code that the table cuts to four characters. The lookup has to use the code exactly as the line gives it. Otherwise "EGLLX" and "EGLL" would share a record and give EGLL's name to the wrong one. A test should import a line where EGLL appears before and after EGLLX. It should check that EGLL rows carry London Heathrow while the EGLLX rows keep an empty name.